The timing program prints medians for one module per run. It can time the 32-bit Windows DLL under Wine, but it has no way to compare that DLL against the native module. Today someone has to run both, copy the tables, and divide the numbers by hand. I want make bench to show, for each Windows DLL, how its processReplacing times compare with the native module's for each signal and frame count. One run should record its figures and a later run should report its ratio to them. The table header should also name the processor, so figures from different machines are not mixed up.

At present main takes one optional argument, the module path, and falls back to SHAPER_MODULE_PATH. It runs the interleaved rounds and prints one markdown row per signal and frame count. Each row holds the processReplacing median, the in*boost and division-bound yardsticks, and the replacing/division ratio. That ratio only compares the module with yardsticks from the same process. The native build and the Wine-hosted 32-bit DLL run as separate processes, so the run has no way to put them side by side. That comparison is the one the benchmark target needs for each Windows DLL.

Two processes have to hand figures to each other, so the simplest route is a small file. I'll add `--save=` to write each row's module median as a plain "signal frames nanoseconds" line. I'll add `--against=` to read such a file back and print an extra "this / saved module" column. Plain text read with fscanf keeps it easy to inspect and avoids a format dependency. The data is tiny, and a std::map keyed on the (signal name, frames) pair gives the lookup. I could store the whole table, but only the module median is needed for the ratio. The yardsticks come from a different process and possibly a different instruction set, so their absolute values wouldn't compare meaningfully anyway.

The positional path now has to coexist with options. I'll treat argv[1] as the path only when it doesn't start with "--", so `wine_timing --against=x` still uses the default module. The option lookup scans every argument for a prefix with strncmp, so order doesn't matter. Failure handling has some edges. I'll check an `--against` file that is missing or has no parseable lines before loading the module, and exit with status 2 so make fails loudly instead of printing a column of dashes. If the file is readable but lacks a row for some case, that cell prints "-" instead of failing. The signal name buffer is 32 characters with a %31s width, so a longer name can't overflow. A save file that can't be opened also exits with status 2. I open it only after the rounds finish, so a bad path wastes the timing. It's acceptable, though, because nothing partial gets written. On that early return effClose isn't dispatched; exiting the process is fine for a benchmark.

Save and against can be combined in one invocation. Nothing forbids pointing them at the same file: against is read fully into memory before the module loads, and the save file is opened for writing later, so the same path works.

The header gains "on %s" from processorModel(). I need to check that it exists in the bounds or signals helpers for both the native and the Win32 build; if not, it has to be added there. The Makefile's bench target also has to change. It should run the native binary with `--save`, then each DLL under Wine with `--against` pointing at that file. That part needs a look too.

For testing, a save followed by an against run of the same module should give ratios near 1.00 in every row. An against file with one row deleted should show "-" in that row. An empty or missing file should give exit status 2 with "no figures in …" on stderr. I'll also confirm the header and separator gain exactly one column, so the markdown stays well-formed.